When a deflate stream has a stretch of random bytes in it, the tolerant decoder tries to resume with the broken block's own code tables a few bits further on. Random bits decode under those codes about as well as real data, so the resume often lands inside the damaged stretch. Everything it decodes before falling back into step is then kept as known text in the resumed piece. For prose-like documents, a quarter to all of a piece's known bytes can be wrong. The resumed piece should begin near the end of the damage, so that its known bytes match the document.

Today resumeInBlock tries trialResume at offsets past the break. On the first success it takes settled(from + skip) as the piece's start, which is a fixed kSettleBits past where the codes were found, and breaks the piece there. trialResume checks that decoding goes on cleanly: enough symbols, whole tags, or literals of enough distinct values. Random bits pass that check readily, because a dynamic block's codes will decode almost any bit string into symbols. So the start can sit well inside a random stretch, and the literals decoded from it become the head of the new piece as if they were document text. The fixed settle distance cannot cover a damaged stretch of unknown length.

Adding more trial symbols or distinct-value thresholds will not help, because garbage meets those counts. What does tell garbage from text is the content of the literals. I plan to add a PairModel, trained on the stream's known output, that scores adjacent byte pairs. Walking the literals decoded from the settled bit, I sum their pair scores. If the sum drops more than kGarbageNats (16 nats) below where it began, I move the start past the lowest point. Otherwise I keep the settled bit. This is pastGarbage, and it wraps settled() in resumeInBlock. It runs on the first decoding, before any join, so the garbage head never enters the piece.

The model needs bookkeeping like grams_. startPiece resets pairsUpTo_, and cutPiece clamps it to the new size so bytes that are cut off are never counted. One edge case: the last few codes of the stretch may legitimately copy bytes from before the start. Those come out as unknown bytes rather than wrong literals, so a start slightly before the stretch's end is fine. The existing guard still applies, so a piece not from the start that would begin at or before resumedAt_ is skipped.

The test builds prose from random syllables, which packs into many literals, unlike LongDocumentXml. It overwrites 256·seed random bytes at four positions and expects exactly two pieces. The second piece must begin within −96 to +16 bytes of the stretch's end, and its known bytes must match the document's tail, with fewer wrong bytes than one in twenty known.